Two power tests, one for the power driver and one for the logind source, each build the same setup by hand: a probe stop hook, a thread that stops the last listener, and a wait until that stop is held. Also, fixture teardown still runs while the probe hooks name the test's local latches, which are gone by then. I want one shared fixture helper, and a teardown that never touches those latches.

Right now the fixture's TearDown calls listener_fixture::TearDown first, then clears the power source, and only then calls probe_driver::reset(). A hook installed with probe_driver::on_stop that captures latches from the test body by reference is therefore still installed after those latches have gone out of scope. If the listener fixture's teardown stops a driver, the hook can run against dead objects. The fix is to reset the probe driver before listener_fixture::TearDown and leave the rest of the order alone. The duplicated block in the two tests gets moved into a fixture method that takes the test's release latch, installs the stop hook, starts the stopper thread and returns it once the stop is held.

The latch that signals "entered" has to outlive the hook. If it were a local in the helper, it would be destroyed while the hook could still open it. So I keep it as a private fixture member, and the earlier reset drops the hook before the fixture goes away. Release stays with the test. Its contract is to open release and then join the returned thread, and I'll write that contract in a comment. The two tests should keep passing unchanged apart from using the helper. The reordered teardown is what should prevent any use of a freed latch afterwards.